Checking a project reads every layer's mesh, texture and animation frames one after another, which is slow for projects with many layers. The check should be able to read its inputs on several threads, with the caller choosing how many. However many threads are used, the list of problems and its order must be exactly what a single thread produces, so the output stays reproducible. Separately, when an animation's frame count is out of range and wraps to one, the warning says "1 frames". It should read "1 frame".

Today `checkProject` takes only the project and a base folder. Its `Gatherer` holds a reference to the whole `ProjectCheck` and pushes each problem straight onto `check.problems`. Because everything runs on one thread, the list comes out in settings, targets, then layer order. The frame-count warning in `checkLayer` builds its tail from `std::to_string(frames & 0xFFFF)` followed by a literal " frames". A count of 65537 therefore reports "the level gets 1 frames".

To read the inputs in parallel without changing the output, I will give `checkProject` a thread count. Each unit of work gathers into its own `std::vector<ProjectProblem>`, and those vectors are joined in input order once the work is done. That is why `Gatherer` should take a vector rather than the `ProjectCheck`. A shared list behind a lock would be simpler, but its order would depend on which thread finishes first. Settings and targets stay on the calling thread, ahead of the per-layer work. For the grammar I will use the existing `countedText` helper with "frame", so the noun follows the number.

On the test side, I will add a case to the table of problem kinds: layer 1 with `frames` of 65537, expecting "65537 is outside 1 to 65535; the level gets 1 frame". The case also writes `wave.obj` as a one-triangle mesh. A one-frame animation is probably read from that unnumbered file, and without it the case would pick up an unrelated missing-file problem.

I will also add a test comparing thread counts. It appends six copies of the first two layers, with every third copy pointing at a missing texture. It breaks `mesh.obj` with a four-vertex face and a reference to a vertex that does not exist, and deletes `wave_000002.obj`. It asserts more than ten problems on one thread, so the comparison has real content. It then checks that 0, 2, 3 and 8 threads give the same count and the same message at each position. Zero probably means "choose a default" and needs a look. Eight does not exceed the number of layers, which is at least eight, so it does not cover idle workers.